When a PPL RFID field's access or kill password holds a line end, the password cannot be written safely. The tag write should then be left out of the stream and the job should report failure. A password with a quote should still print, with the quote escaped. A test should pin both cases down.

Today WriteRfidLocks returns nothing. When QuotedSymbolData cannot quote a password, the helper puts a DEL byte in the output in its place. EmitRfid then searches both the before and after strings for that byte to decide whether the passwords fit. This works, but it relies on DEL never appearing in a quoted password, and it makes every caller know about a marker byte. I would rather have WriteRfidLocks return false when any password fails to quote. The lambda records the failure and returns an empty string, and the function returns the flag from both exit paths, including the early return when the bank lock is 0. EmitRfid then combines the two calls with the other checks and calls LeaveFieldOut as before. The header declaration and its comment need the same update.

The test should cover two passwords, one with a quote and one with a carriage return, each used as the old access password with an EPC lock set. For the carriage return, HasLeftOutFields should be true and no "RF1" should appear. For the quote, no field should be left out, and the stream should contain the escaped unlock line RZ0,2,"12\"4". In both cases the stream should still parse.